The subtitle clock still needs the application-wide state object, only so it can move the overlay's set-up stage from "waiting for the first entry" to "an entry is due". That couples subtitle timing to startup state, and every clock test has to build the whole application state and then inspect a shared field. The clock should depend only on the two media engines and its hooks. The overlay should own and track its own set-up progress. The clock should only report to the overlay that a subtitle entry has come due and is being shown.

Today `SubtitleClock` takes an `AppState &` and keeps it as `app_`. In `tick()`, when the current position falls inside the current entry's start and end and subtitles are not hidden, it bumps `app_.overlayState` from 1 to 2 and then calls `showOverlay()` and `setCaption()` on the overlay. That field is the overlay's transparency set-up state machine (1 waiting, 2 due, 3 set up). So the clock is writing into a stage it doesn't otherwise care about, and the overlay has to read it back from the shared state.

The cleaner split is to let the overlay hold that state itself and give it a way to learn that an entry is due. I'll drop `AppState` from the clock's constructor and have `tick()` call a single `showCue(text)` on the overlay. That call probably notifies `cueDue()`, then shows and sets the caption. I prefer this to passing another hook lambda that returns the state, because the clock would still be steering someone else's state machine. It also means the 1→2 transition no longer has to be guarded on the clock side at all. The real `subtitles` window implements `cueDue()` and exposes `overlayState()` read-only.

In the test file I remove the `AppState` include and member from `Rig`, and construct the clock with just the engines and the hooks. The hooks stay as positional lambdas, so the renamed hook fields on the implementation side don't disturb the test. `FakeOverlay` gains a `dues` counter and overrides `cueDue()`. The recorded calls must still come out as "show" followed by "text …", because the existing expectations depend on that order.

The assertions change from reading `overlayState` to counting dues. At tick 0 nothing is due, so the count is 0. At frame 30 the lead-in entry shows and the count becomes 1. By the end of the lead-in test it should be 3, one per showing. The old tail of that test set the state to 3 and ticked far ahead to check it stayed 3. That belongs to the overlay's own tests now, because the clock no longer sees the state, so I drop it. The hidden-subtitles test still checks that nothing is reported due while hidden: the count stays 0 at tick 35.

Elsewhere, the overlay tests and the focus end-to-end test need to drive the due stage through `showCue` instead of poking `program.app.overlayState`. They also need to read `overlayState()` from the window. The code that constructs `SubtitleClock` must stop passing the app state, and that still needs a look. I should also confirm nothing else reads `AppState::overlayState` before it can go.